In the calibration bar's preset mode, an open sheet-size or scale pop-up menu can be pulled away from under the pointer whenever the bar re-syncs, even if nothing the menus show has changed. Menus should stay open and usable unless their contents actually change.

Right now every call to CalibrationBar::sync() in preset mode rebuilds both pop-ups from scratch. It builds the sheet list from SheetSize::iso() and the scale list, then calls setItems on each. sync probably runs on many session changes, not just changes to the sheet or scale. So an open menu gets its items replaced mid-interaction, and the user loses it. The items depend only on the current sheet name and the scale denominator, which mark the checked entries. I'll cache that pair in a member, m_builtChoices, declared as an optional so the first sync always builds. I'll rebuild only when the pair differs. The preset-result note and the "use" button update as before, so I'm splitting that part into its own preset block.

The bar's header needs QString, optional and utility for the new member. Comparing a double exactly is fine here, because the denominator comes from discrete choices. Switching to manual mode and back keeps the cache, so the pop-ups aren't rebuilt when nothing changed, and that is correct. A test should check that syncing twice with the same sheet and scale doesn't call setItems again. It should also check that changing either value does rebuild with the right item checked.